The main window's file list has no scroll bar. When more files are added than the list can show, there is no visible way to see or reach the rest. The list should get a themed vertical scroll bar that stays in step with it, like the preview window's file table already has.

Today make_list_box builds a plain single-selection list box with nothing to scroll it. WindowWidgets::make builds every widget from a table of rows, one WidgetKind each, and places each by its row. I could have make_list_box create a scroll bar on the side, but then the scroll bar would sit outside the row table and its placing. So I'm making the scroll bar a widget kind of its own. make_scroll_bar creates a vertical ttk::scrollbar at its row's path and place, tied to nothing yet. scroll_with then sets the bar's -command to the list's "yview" and the list's -yscrollcommand to the bar's "set". The preview window does the same tie directly in its Tcl script.

The tie has to run after the loop, once both widgets exist, because the row order is not fixed. That in turn needs a WidgetKind::scroll_bar case, a WidgetRole::file_list_scroll role and a layout row for it. WindowWidgets::make calls scroll_with for that role unconditionally, so the role must always be present in the row table, or the lookup will probably fail. A test should check that the bar is vertical and that each widget's command names the other's path.